When a workbook has cells longer than the 32767-character cell limit, exporting with the save-each-sheet mode gives the user no clear result. The cut text should still export, trimmed to 32767 characters, with no error. The user should get exactly one notice per workbook that names the limit and ends with the workbook's path, not one notice per cell or per sheet.

The new test builds a workbook with 40000-character strings in cells of two sheets and exports it through SaveEachSheet. It expects two result texts, the second starting with the text cut to 32767 'x' characters and then the usual ", , \r\n, y, \r\n\r\n" row layout. I still need to check how the reader and exporter handle cells over the limit today. Probably the cut happens when the cell is read, and the path that reports it to the user either raises an error or gives a notice per cell. What I want is a workbook-level flag, set when any cell is cut and reported once after all sheets are written. That is better than per-sheet reporting, which here would give two notices, one for each sheet.

The notice must contain "32767" and end with ": " followed by the path, so the wording includes the limit and puts the workbook path last. The test pins down several things. ui.errors stays empty. Exactly one notice appears even though three cells in two sheets are cut. The sheet exported after the cuts is still written, and its cut cell keeps exactly 32767 characters. Other export modes probably need the same once-per-workbook reporting, and that needs a look.